Several table-driven tests declare a throwaway `Case` struct inside the test body just to hold a couple of rows, then refer to every value through `c.`. In the scan tests this boilerplate is longer than the cases themselves and makes the loops harder to read. I want each case table to read as plain rows whose fields are named once at the loop head, in the same style across the test suite. The tests must keep checking exactly what they check now, with the same values and still saying which case failed.

Two tests here loop over local `Case` structs. `WritesOnePlaylistPerDirectoryNamedWithOrWithoutThePath` has a struct with a `std::uint32_t addPath` and two `std::u16string` file names. It runs a scan with `ScanAddPath` set to 1 and then to 0, and expects the artist and album playlists to be named with or without the parent path. `AFailedWriteLeavesNoPartialFile` has a struct with a label and a `directoryInTheWay` flag. It blocks `A B.m3u8` either with a directory or with a symlink to `/dev/full`. The structs exist only to give names to the row fields, so every use has to go through `c.`.

For the playlist test, a braced list of `std::tuple` values unpacked with a structured binding at the loop head gives the same names with no type declaration. I can't use a `std::array` because the row mixes an integer with strings. One point needs care: the two tuples must deduce to the same type, or the initializer list won't form. The string literals in the two rows have different lengths, but CTAD for `std::tuple` takes its arguments by value, so they decay to `const char16_t*` and both rows become `tuple<unsigned, const char16_t*, const char16_t*>`. Writing `1u` and `0u` keeps the first element unsigned to match the old `std::uint32_t`. `written.at(artist)` should still work, because the pointer converts to the map's string key. I should confirm that `Written` really keys on `std::u16string`.

For the failed-write test, the label only fed `SCOPED_TRACE`. The flag alone decides the setup, so the loop can run over `{false, true}` directly. A short comment will say that false means the device is full. The trace then prints the boolean instead of "device full" or "cannot create". That is a small loss of wording, but it is unambiguous with two cases, and the comment covers the meaning. The assertion that `GetFileAttributes` returns true exactly when a directory is in the way keeps reading naturally against the flag.

This file needs `<tuple>`. The same cleanup fits the other table tests in the suite. Compress-window and one-bit rate tables whose columns are all 32-bit integers can become `std::array` rows. Note that the old `length`/`offset` and `frames`/`length` columns were `std::uint64_t`, so I must check that every listed value fits in 32 bits and that the comparisons against 64-bit results still hold. The buffer refusal table holds `UINT64_MAX`-scale values, so it needs a tuple with explicit 64-bit element types. Each of those tables gets a one-line comment naming its columns, since nothing else labels them.

No new test is needed, because behaviour must not change. What the existing tests pin down stays the same: the same playlist names for each `ScanAddPath` value, the same three written files with the same entries, the same abort message, and no partial `A B.m3u8` left after either failure. The useful check is that everything compiles and passes as before, and that a deliberately broken row still reports which case failed.